Working out which agents a solution's values put on each slot of a day currently lives on the service-aims class as a static helper that takes a tour model's layout as an argument. Other code that holds a tour model and a solution needs the same per-slot staffing count, and it should not have to go through the service-aims class to get it. The tour model itself should answer this question for any solution of the week.

Today `WeekServiceAims::staffed` is static. It reads the day's shifts from the `ShiftWeek` and sizes a vector to the slot count, or leaves it empty when the day is closed. It then walks the day's variants in the `TourSpace`. Each variant's value sits at column `layout.firstVariant[index] + i` and is rounded with `std::llround`. A column beyond the end of `values` counts as zero. That count is added to every slot the variant works. The only part of the `WeekTourModel` it uses is `firstVariant`, so it is really a query about the model's column layout and belongs on the model. Keeping it as a static on `WeekServiceAims` ties every caller to the service-aims header for no reason.

I'll make it a const member of `WeekTourModel` that drops the layout parameter and reads `firstVariant` directly. The body stays the same. That includes the bounds check against `values.size()`, which lets values from a different model of the same week be passed, and the header comment should say so. `<cmath>` goes with it to the model's source, and the service-aims file no longer needs it. `reachedBy` then calls `layout.staffed(week, space, values, d)`, and the declaration comes out of the service-aims header. Any other callers of the old static still need a look. A test should check that a closed day gives an empty vector, that fractional values round, and that a values vector shorter than the columns counts the missing variants as zero.